Table extraction treats every record slot on a data page as a row. An old back version, a deletion stub, or a version written by a transaction that never committed comes out as data, or is passed over silently. A row whose newest version is uncommitted loses the committed values stored behind it.

The walk should yield, for each record, only its current version: the newest version whose transaction committed, as the file's transaction inventory tells. Deleted rows and rows with no committed version should be reported as such. Where the current version cannot be rebuilt, that should be reported plainly, not passed off as good data.

Today `ReadSlot` parses the header inline. It returns Empty, PassedOver, BlobHeader or Continuation. Every other slot is decompressed as a record: a first fragment is joined with its continuations, and anything else is expanded from byte `kRecordDataOffset`. It never checks `kFlagOldVersion`, `kFlagDeleted` or the change-mask bits in flags2, and it never asks whether the record's transaction committed. A deleted stub only drops out when its expansion happens to be empty. An old version is emitted as a row beside its newer one.

Skipping flagged slots is not enough. When the newest version of a record is uncommitted, the row that should be read lies behind it, reached through `backPage`/`backLine`, possibly on another data page. So the reader has to walk the back-version chain itself.

I'll split the work. `ParseHeader` becomes shared, because the chain walk has to parse headers of slots it did not arrive at through `Slot`. `Examine` classifies a slot into a `Version` holding page, slot, bytes and header, and `Expand` decompresses it. Old versions and change masks found directly get their own kind, OldVersion, since they are reached only through the newer version. The inventory is an optional constructor argument. With a null pointer, `CountsAsCommitted` says yes to everything, so readers that do not care, like the layout probe, keep working. The expansion limit becomes a callback keyed by format number, because an older version may be stored in a different record format from the newer one. The old limit-taking overload just wraps a constant. `ClassifySlot` gives the kind without a full decompression for committed records: it checks that the first compressed run yields a byte. Only for uncommitted ones does it do the full read.

`ResolveOlder` walks at most `kMaxVersions` hops and keeps a visited set against cycles. A back page of 0 means no version ever committed, so the slot is Uncommitted. A back slot must exist, must carry `kFlagOldVersion`, must not be a change mask, and must be long enough for its header. Otherwise the slot is Unreadable. Older pages load into a per-hop buffer in `olderPages_` rather than `other_`, so the spans held by earlier hops stay valid. When the newer version is flagged `kFlagDeltaBackVersion`, the older one holds differences, not a full image. I expand them into `differences_` and apply them to the newer image. That is impossible if the newer version had no data, as with a deleted stub, so that case is Unreadable. When no format gives the older length, I fall back to the newer image's size. When a committed version is reached, its header replaces the slot header and `lastOlder_` is set. It then yields Deleted, Record, or Unreadable if it has no data.

Other parts have to change with this. The SlotKind enum gains the new kinds. `RecordImage` gains `ApplyDifferences`. `JoinContinuations` takes the `Version`, so it no longer assumes the first fragment sits on `loadedPage_`. The table walk passes the inventory, keeps per-format layouts and supplies the length callback. `ProbeLayout` needs its own reader so it does not disturb the walk's loaded page. The walk's handling of the new kinds in preview and repair still needs a look.

Tests should cover these cases. A committed record reads as before. A deleted committed record gives Deleted. An uncommitted update over a committed version gives the committed values, whether the older version sits on the same page or another page, and whether it is stored whole or as a delta. An uncommitted insert with back page 0 gives Uncommitted. A back pointer to a slot without the old-version flag, or a two-slot cycle, gives Unreadable. A direct visit to an old-version slot gives OldVersion. With no inventory, every version counts as committed.